Under the address sanitizer, the test that forks and runs the program for a held-out room fails on a leak report from the software GL driver. The suppressions cannot match that report. The test should pass under the sanitizer without changing other builds.

The child process sends stderr to stderr.txt and execs BRINDLEWICK_PROGRAM with the environment it inherits. In sanitized builds the software GL driver keeps an allocation of its own past exit. The driver is unloaded before the leak check runs. With the default fast unwinder, the recorded stack holds only a frame inside the unloaded driver, so there is no library name for a suppression to match and the leak is reported. A full unwind also reaches the GL library the allocation went through, and the suppressions can probably match on that name. I plan to set fast_unwind_on_malloc=0 in ASAN_OPTIONS in the child just before execl.

I pass 0 as setenv's overwrite argument so a user's own ASAN_OPTIONS is left alone. That means a user who already sets ASAN_OPTIONS must add this option themselves. Builds without the sanitizer ignore the variable. The call needs <cstdlib>. I still need to check that the suppressions file names the GL library. The test itself then covers the fix: the child's sanitized run should exit cleanly.